Some API calls hand back a non-zero or true value even when they are refused before doing anything, and nothing pins that down today. This applies to extracting and restoring body persistent data and to generating, mapping and adding section geometry. A caller looking only at the returned value could mistake a refused call for a successful one. The outcome we want: when a call is stopped before its effect, it returns its declared start value and reports ResultTypeBadArgument. This must hold whether argument checking is on or off. Callers can then rely on the result code, and replay stays consistent.

Each replayable entry point is declared through a macro, and some declare an explicit start value. SectionGenerateGeometry, for example, is declared with QEL_API_REPLAYABLE_CALL_STARTING_AT(SectionGenerateGeometry, 0, true). The call then goes through the Call<T> builder with optional Checks and a Run lambda. If the checks or lookups refuse the arguments, Run never executes, and the value handed back is, I believe, that start value. For the persistent-data calls it is ExtractBodyPersistentDataStored or RestoreBodyPersistentDataRestored. For the section calls it is true. For something like BodyIsPasteTool it is zero. That is deliberate but surprising, so the only reliable signal is the result code. I want a test that states this contract, so a later cleanup of the call wrapper cannot quietly change it.

The test runs the calls twice, once with SetCheckArguments on and once with it off. With checks off, the refusal has to come from the object lookup inside the call rather than from the check lambda. Both paths should still produce ResultTypeBadArgument and the same start value, and that is the edge case I most want covered. I pass body or section tag 0 against a valid interaction so that refusal is guaranteed. SectionAddGeometry gets a two-element tag array so it fails on the section tag, not on an empty list. The section calls also take output arguments by reference, so I keep those locals alive in the test. A table of name, call and expected value keeps the failure message tied to the call that failed. The test file needs the section API header for this.

While I am in these files, several count and indexed-getter wrappers repeat the same Call<int>(...).Run body. I am folding those into shared helpers and inlining the temporary before TagOrFail. That is a tidy-up only, and the behaviour of those getters is meant to stay the same.